A batch of HTTP requests fetched together, such as delay tests or service probes, cannot be stopped once it starts. It runs until every request ends or times out, even after the caller has lost interest. Callers should be able to abandon a batch quickly, with the requests that have not finished reported as failed.

Today http_fetch_all takes a proxy policy, the requests and an optional max_in_flight. It runs them all in the calling thread through curl multi and returns results in input order. The only ways out are completion or each request's time-out. Higher layers, delay_tests and probe_services, are gaining a way to stop early. They need the shared fetcher to honour that too, so I add an optional const sys::CancelFlag* defaulting to nullptr. Existing callers keep compiling and behave as before.

A callback or deadline-only approach would not let another thread interrupt, so a flag is the simplest choice. The multi loop in run_together checks the flag before each perform and otherwise waits up to a second. With a flag it should wait shorter, so cancellation is seen a few times a second. The header comment needs to say that once the flag is raised, the remaining requests are dropped and fail, including ones not yet started under max_in_flight. A test should raise the flag mid-batch and check that the call returns promptly, that every unfinished slot is an error, and that results stay in input order.